The test suite writes its scratch files and folders straight into /tmp under fixed or mkdtemp-style names. Runs can collide with each other or with other users, and they leave debris behind when a test fails before its cleanup. Each test should keep its temporary files in a per-test location the harness controls. The simulator fault test's wait helper should also match the shared one the other tests use.

The SilentSendsNothingAtAll test builds a char array template under /tmp/dxu-sim-test-XXXXXX, passes it to mkdtemp, writes a trace file into the result, then unlinks the trace and removes the folder at the end. The hard-coded /tmp prefix is the problem. Parallel or repeated runs share one flat directory, and if an assertion fails partway, the folder stays there. The other test files are also moving their scratch under TestTempDir() from support/TempFolder.h, so I'll make this test do the same rather than invent a local scheme.

Since the template becomes a std::string, I hand mkdtemp dir.data(), which is writable and NUL-terminated in C++17. mkdtemp fills in the XXXXXX in place, so the existing std::string(dir) path building and the later rmdir(dir.c_str()) see the real name. I keep the explicit unlink and rmdir for now; whether the per-test folder is cleaned up on its own is worth checking in TempFolder. The condition polling moves from SimTestWaitUntil to the shared WaitUntil, which the serial link test also uses. I still need to confirm that this file picks it up, probably through SimTestLink.h, or else include support/WaitUntil.h. The assertions on the frame and reset counters, the trace lines and the empty read stay unchanged.